Several benchmark and timing tools each define their own near-identical silent prompts class. The copies have drifted: confirm returns Yes in one tool and No in the others, and the error prefix differs. I want one shared implementation so fixes land once and each tool's confirm answer is stated on purpose.

This tool defines a private TSilentPrompts in its anonymous namespace. It ignores information, warning and beep, writes errors to stderr with an "error: " prefix, and always answers paYes to confirm. At least three other tools carry the same class. Two of those also use the "error: " prefix and one does not, and all three answer paNo. So apart from the error prefix, the only real difference between the copies is the confirm answer, and that suggests a single class that takes the answer in its constructor. I prefer that to a fixed default that each tool would have to override.

I'll include support/SilentPrompts.h, delete the local class, and construct the shared one with TPromptAnswer::paYes in Measure. That keeps this tool's behaviour: the TTransferSequencer still has its confirmations accepted. The other tools switch over the same way but pass paNo. One copy printed errors without the prefix, so the shared error format needs a deliberate choice. A test should check that confirm returns the answer given to the constructor, and that error writes to stderr.